When the relay host runs with "Relay mode disable encryption", it sends telemetry and video to every listed peer, including undecided devices, and takes MAVLink from any of them. When the host restarts that way, the device that held control cannot prove the password again, and it may show up as a second entry. Separately, a burst of cheap datagrams such as hellos from unknown peers fills a relay socket's per-frame reads, so the granted peers' datagrams wait. Encryption-off mode should only drop sealing and keep the user's grants. A restarted host should get its controller back on one entry, and a burst of hellos should not crowd out granted devices.

Today, with encryption off, the host sends and takes everything plain, to and from every listed peer, and exchanges no keys. The hello's control proof is formed over zeros for the host key and the entry nonce whenever the block arrives plain, and readHelloBlock checks it the same way. So the grants the user made have no effect on who receives telemetry and video. Also, a client that held keys from an earlier, encrypted host has no clean way to pick up a host that now speaks plain. On the read side, serveRelayHost and serveVideoRelaySocket read at most kSecureLinkDatagramsPerFrame datagrams per frame, no matter how much each one cost.

My view is that "disable encryption" should switch off only the sealing, not the grants. Relaying goes only to peers granted that stream, and MAVLink is taken only from the controlling peer. To make the password proof mean the same thing in both modes, each entry gets a fresh host nonce even with encryption off. The host's plain state packet (inner type 6) then also carries the 32-byte host public key and 16-byte nonce. The client forms its proof over those, and readHelloBlock stops special-casing plain blocks with zeros. Dropping the zeros variant keeps a single proof form and ties it to the entry. With no keys exchanged, a device is identified by its endpoint, so a hello under a new peer id from a listed endpoint on that stream takes that entry over. Control then waits for a fresh proof, which prevents the restarted controller from appearing twice.

A plain hello block is read only when its length is exactly the proof, the length byte and the name, and the name contains no control characters or 0x7F. Otherwise, a hello sealed under an earlier host's keys could be taken as plain, and its ciphertext would become a peer name. On the client side, plain state is accepted like a new host key: only after the link has been silent for 3 s. An unsealed datagram therefore never re-keys or unseals a live link. The fingerprint stays empty when either side holds no key.

For the read budget I split two bounds. Datagrams that cost the link something (a MAC checked, a proof or nonce drawn, a packet opened) still count against kSecureLinkDatagramsPerFrame. Cheap ones are read and dropped up to a larger kSecureLinkReadsPerFrame, so a flood is drained faster than it arrives. The alternative is simply raising the single bound, but that would let costly work grow too. SecureLinkReceived gets a costly field, and the loops count costly or data-bearing results. The sockets also ask for a larger receive buffer so a frame's reads fit, though the system may grant less. Among waiting hellos from equally ranked addresses served equally long ago, the one that sent fewer repeats in the drain goes first. This means a flooding address loses ties.

Other places to touch: the header comments for the wire format, receiveFromSecureLinkPeer, exchangeKeysWithNewSecureLinkPeers, relayPacketToPeers and receiveFromSecureLinkHost. The client code that builds the proof and parses the state packet also changes. The existing flood tests bound reads per frame by kSecureLinkDatagramsPerFrame, so they move to kSecureLinkReadsPerFrame while keeping the key-exchange bound.

A new test should pin down the following. First, the host restarts with encryption off and keeps its password. Second, the controller follows it after silence, proves the password and controls again under its own name. Third, there is exactly one entry at the controller's address. Fourth, an undecided device that says hello receives none of the drone's telemetry.